The test for an icon whose header promises far more pixels than the file holds sits among the hostile-input tests and is gated on the picture library being present. It is really about a fault in that library, so it belongs with the other library-fault tests. It should also check the exact output, and its comment should say truthfully what memcheck reports and what a buffer overrun would do.

Right now AReadBeyondTheLoadersBufferWritesNothingThere lives in the Hostile fixture behind GLIMRA_TEST_NEEDS("picture-library"). It builds its 28-byte icon from an escaped string literal and only asks Classify whether the outcome is Identical. Its comment claims that under the sanitizers or memcheck a write past the loader's buffer would end the worker. That is misleading. The loader builds its 24x8 picture from a bitmap it never wrote, so memcheck probably flags reads even when nothing goes wrong. And an overrun corrupts the heap and makes the load fail, which is a different answer, not a dead worker.

So I am moving the test into LibraryFaults, next to TgaCutInsideItsFirstRowStillDiffers, and dropping the Hostile copy. I write the bytes with FromHex, which is easier to read than escapes. Instead of Classify, the test pins exit status 0 and the full normalised output: load time, "Images are identical", diff time. That output is what a wrong load would change. I am also rewriting the comment to describe both points.